A document window can overwrite a file with less than the file holds. Suppose an invoice or pharmacy receipt is opened into a plain receipt window, for example through the "all files" filter. Pressing Save then writes the file back without the fields that window does not handle. That must not happen: the file read has to stay intact, and the technician should be led to save under a different name.

The save dialog also ignores the folder last used for documents and has no title. After a print error, the error dialog lists sequences from earlier prints as well. The line buttons have no keyboard accelerators.

Today `askSaveName` builds the dialog with the proposed name as both the directory and the selected file. For an untitled window the proposed name is just `untitledName_`, a bare relative name, so the dialog opens wherever Qt resolves that, not in the folder the main form tracks. `save()` asks for a name only when the window is untitled. Otherwise it calls `saveToFile()` straight away on `fileName_`. `saveAs()` does not tell the main form which folder was used, so the next open or save does not start there.

The data loss comes from that unconditional `save()`. The window writes what its own kind knows. If the file it came from holds a richer document, the extra fields are gone after one keystroke. I decide from the file itself, not from the filter it was picked under: `documents::documentKindOf` reads what the file holds, and `keepsEveryField(held, kind())` says whether this window's writer would keep all of it. A helper, `droppedDocument`, turns that into the Polish noun for the message, or an empty string when nothing would be lost. When something would be dropped, `save()` goes to `saveAs()` instead of writing. I could refuse outright with an error, but sending the user to Save As lets them pick a new name and finish the save.

In `saveAs()` I refuse only when the chosen path is the file that was read, compared by `absoluteFilePath`. Picking some other existing file to overwrite is the technician's decision, and the dialog's own overwrite prompt covers that. Symlinks or differently spelled paths to the same file are not caught by this comparison, which I accept. I also need to check what `documentKindOf` returns for a file that no longer exists or cannot be read. It should probably be a kind that `keepsEveryField` accepts, so a vanished file saves normally.

For the dialog, I start in `main_.currentFolder()` and title it "Zapisz jako". If the proposed path is absolute, meaning a named document, I switch to that file's folder. Either way I select only the file name. A successful save then calls `main_.setCurrentFolder` with the chosen folder. The main form's constructor falls back to `QDir::currentPath()` when the stored folder is empty or missing, so the untitled case always has a real place to start.

A few smaller items go in the same change:
- **Line buttons:** they get mnemonics. I need to keep them clear of the menu accelerators.
- **Print errors:** `printPlan` calls `main_.clearSequences()` before running, so the error dialog shows only what this print sent.
- **Message boxes:** the static `QMessageBox` calls move to `showMessageBox` from small_dialogs, probably so every box is built the same way and tests can reach it as a modal.

Tests should pin down several things:
- An invoice opened through all files and then saved leaves the file byte for byte unchanged.
- Choosing that same file in Save As shows the error and writes nothing.
- A different name succeeds and updates the current folder.
- The untitled dialog starts in the current folder with the untitled name selected.
- A print error dialog shows only the current print's sequences.